When an exchange with the telephone gives up after its resend, and the telephone answers afterwards, that answer is only logged as stale and then thrown away. A task that sent a delete or a batch of cards cannot tell whether the telephone did the work, so it may report a failure for something that happened. The late answer should be kept for the task that sent the request. It must never be credited to a telephone attached later. A task should also be able to wait, for a bounded time, for such an answer to arrive.

The request layer already counts the answers a stalled telephone still owes (s_answersOwed) and ties them to an attachment (s_owedBy). ForgetAnswersOfAnEarlierTelephone clears that count when the attachment changes. When an answer arrives for an earlier session, it is paid off and logged with StaleTag. This happens both in ReceiveAcknowledgement and in the reader's stale check. After logging, the parsed object is dropped. So the content is lost, even though a return_code of 0 there means the telephone did what was asked.

I can't fix this by giving exchanges longer timeouts, because the stall is open-ended. Instead I will keep each passed-over answer in a map keyed by its session. The task can query that map by the session it sent. The first answer for a session stands, because the answer to a resend only repeats it. I strip any data field from the kept answer, since a late window is of no use and should not pile up. The map is capped by a limit on the request class, and the oldest sessions are evicted first. A session that does not fit in an int is ignored. The map is cleared wherever the owed count is reset for a new attachment, so a telephone plugged in later never inherits another telephone's answers.

Waiting is the other half. A task with nothing more to send, like a single ringtone delete, never reads again, so the late answer would never be picked up. The wait keeps reading only while answers are still owed, the session has no kept answer, the link holds, and the deadline has not passed. Because the deadline is checked between reads, the wait can overrun by at most the read already under way. The test therefore allows a generous bound rather than the nominal 100ms. Callers probably need adjusting too: the media page's delete loop and the contact sync should settle late replies as taken, not refused.

In this test file the new tests use std::optional, so the header must be included. The first test uses a telephone that stalls through a request and its resend, then answers all three at the next request. It checks that the first request failed and the second succeeded. The kept answer for the first request must carry its session and return_code 0, and no data. The second request must have nothing kept, because it was answered in its own exchange. After an unplug and replug, the first request's kept answer must be gone.

The second test starts a ringtone delete and reads the frame and its resend without answering. It checks that the exchange ends in an error. A short wait must then return promptly with nothing kept. Next it starts a long wait on another thread and has the telephone send the late answer. The wait must finish well before its deadline, and the kept answer must show return_code 0.